The GPS 3D network processing scales vector covariances per project and per session, but there is no project file where that scaling is kept. Its settings cannot be stored or found beside the other project files. The project needs a file of its own for it, with the extension "GPS3dCovScale".

Project files are declared in the ProjectFile enumeration. Each one has a row in kCatalogue, a CatalogueRow holding the kind, its extension and a flag. The catalogue is indexed directly by the enum value through Row(). InEnumerationOrder() and a size assertion tied to the last enumerator, Kml, check at compile time that the rows match the enumeration. The covariance scaling is now read per project and per session, and every report computed from the vectors states at its top which scaling was used. So it needs a catalogued file kind. I add CovScale3d after Kml in the enum and append its row last, with extension "GPS3dCovScale" and the flag false, like its neighbours. Appending keeps the existing indices unchanged, which a table indexed by enum value requires.

The size assertion has to name the new last enumerator, CovScale3d. If it still named Kml, it would fail against the longer table. Any switch over ProjectFile elsewhere probably needs a look for the new case. A test should check that Row(ProjectFile::CovScale3d) yields the extension "GPS3dCovScale", and that the rows for the older kinds keep their extensions.